The drilling simulator names its process view size differently from the milling simulator, which uses plain `ViewWidthPx`/`ViewHeightPx`. The two modules should share the same naming so shared bench and test code reads the same for both. Behaviour and view size must not change.

The drilling bench adapter `DrillingWindow` sets its own `ViewWidthPx` and `ViewHeightPx` from `drillsim::ProcessViewWidthPx` and `ProcessViewHeightPx`. The milling drawing code already uses unqualified `ViewWidthPx`/`ViewHeightPx` inside `millsim`, so drillsim is the odd one out. I am renaming the drillsim constants to the milling style rather than the other way round, because millsim's names are already in use in its drawing code and at its call sites. This is a pure rename, so the pixel values stay as they are.

The constants are probably declared in a drillsim header, and that declaration has to change along with every user. One user is `ProcessViewTest::init`, which builds its `QImage` surface from them. After the rename, no reference to the old `ProcessView*Px` names may remain. The build is the main check. The existing process-view test should still pass, and it should keep allocating a surface of the same size as the drawn frame.